File > Open still reads a buffer file the way File > Import does, because the window for stored measurements did not exist yet. Open should now show the stored measurements from the database, and reading a hand-built buffer file should stay reachable and tested through Import.

Right now Archiv_anbinden binds both mnuFileImport and mnuFileOpen to Datei_importieren. A comment calls this a stopgap until the window of stored measurements exists. The Bufferoeffnen test FileOpenReadsTheChosenChannelsOfAHandBuiltFile triggers mnuFileOpen, lets the scripted answers pick channels in the buffer-reading dialog, and expects a Messung window as number 2. Once mnuFileOpen goes to frmMessungOeffnen_zeigen, that trigger opens the list of stored measurements instead. The test would then not get the buffer dialog its queued answers are waiting for.

I keep the test's purpose, which is reading chosen channels from a buffer file, and point it at mnuFileImport. Nothing else in its setup or checks needs to change. I rename it to FileImport… so the name matches the menu entry. Open's new window should probably get its own tests. Whether it is a modal dialog that would block other tests triggering Open still needs a look.